The message-queue tests have two gaps. The MsgWaitForMultipleObjects timeout test relies on fixed real-time sleeps to guess when the waiter thread has begun waiting. If the thread starts late, the manual clock moves before the wait begins, and the test can hang or fail for reasons unrelated to the code. The test also only checks the result at 99 ms and 100 ms, so a wait that ends early between those checks goes unnoticed. Separately, nothing checks that WM_QUIT gets through a PeekMessage window and message filter. The tests should pin both behaviours down reliably. Formatting across the sources should also be brought in line with the project's line-width style.

Today the timeout test sets the manual platform clock, starts a waiter that calls MsgWaitForMultipleObjects with a 100 ms timeout, and sleeps 20 ms of real time. It then advances the clock 99 ms, sleeps again, and expects the atomic result to still hold 1234. Finally it advances 1 ms and joins. The 20 ms sleep is only a guess that the waiter has reached its wait. If the guess is wrong, the waiter reads its start time after the 99 ms jump, the last 1 ms never reaches its deadline, and join blocks. The test also never looks at any clock value below 99 ms, so a wait that returned at, say, 50 ms would only be caught if the thread happened to finish inside the sleep window.

I want the main thread to know the waiter has started before it moves the clock. The waiter records platform::ClockMicros() just before the call, and the test waits on that with the fixture's WaitFor instead of sleeping. With the manual clock starting at 1'000'000, the recorded value is nonzero, so zero works as the "not yet" marker. After that I advance the clock 1 ms at a time with a short real sleep between steps. At every step I assert that the wait has not finished while fewer than 100 ms have passed. After the join I check WAIT_TIMEOUT and that at least 100 ms were counted. A cap of 1000 steps keeps a broken implementation from spinning forever. A separate atomic done flag tells the loop when to stop, so result can be a plain DWORD that is read only after the join.

One edge case remains. The waiter records started just before it calls the function, so the first 1 ms step could land before the function reads its own start. That would only make the wait longer, and the at-least-100 check still holds, so I accept it rather than reach into the implementation.

The WM_QUIT case belongs in the ordering test. After the last WM_APP message, a PeekMessage with PM_NOREMOVE, filtered to one hwnd and the WM_APP-only range, should still return WM_QUIT. The GetMessage that follows then still returns FALSE with wParam 7. The remaining edits, here and in the other sources, are line-width reformatting: one-line function bodies are split, and argument lists and initializers are rewrapped at 100 columns. None of them changes behaviour.